The library code repeats the same orderings in several places. The newest-first sort, the building of the id list from the concatenated id text, the tag first-appearance rank and the by-item-then-place ordering of detail rows are each written out more than once. Any of these copies could drift from the others, and a board's usual traits are expected to match `traits` exactly.

`traits` also takes a second flag that changes its SQL. It should take only a scope and always read addresses.

Behaviour, order and results must stay the same.

The newest-first ordering is written out twice, in `traits` and in `board`. Each sorts its local `Row` vector by `createdAt` descending, then by `rowid` descending, and then builds `ids` as `string_view`s cut from `idText` at `idAt`/`idSize`. In `board` the ids are pushed inside the same loop that moves scanned items into `board.items`. The tag rank is also computed twice by hand: the item index shifted left 32 bits, ORed with column 1 cast to `uint32_t`. `details` and `board` each `stable_sort` a `Detail` vector with identical lambdas. If `board`'s usual tags ever ranked or ordered differently from `traits`, the test comparing `read.usual.tags.top(100)` with `usual.tags.top(100)` would catch it, but only after the fact.

For the sort I want a helper in the anonymous namespace. The two `Row` structs are local to their functions and have different fields. Both carry `createdAt`, `rowid`, `idAt` and `idSize`, so the helper becomes a function template over the row type. It sorts in place and returns the ids in the new order, taking `idText` as a `string_view`. It must be called only after every id has been appended, so the buffer no longer reallocates. The views point into the caller's `std::string`, which outlives them.

In `board`, moving id building into the helper is fine. It covers every row, whether in the collection or not, in sorted order, just as the loop did. It only reads `idAt`/`idSize`, and the later loop only rewrites `item.item`, which the ids don't depend on.

The tag rank becomes a small function taking the item index and the tag statement, and it keeps the same truncation of the place to 32 bits. For `Detail`, an `operator<` on the struct itself, comparing by item and then by place, lets both call sites use plain `std::stable_sort`. I prefer that over another free comparator, because the struct already documents that meaning. Stability still keeps rows with equal keys in the order they arrived.

For `withAddresses`: when false, the query selected `NULL, NULL` in place of `i.url, i.source_url`. That was a string-built query that differed by call. I'll drop the flag and always select the two columns. The cost is reading two text columns per row that some callers may not need, in exchange for one fixed statement.

This means the header declaration loses its default argument, and the board test's `traits(inSpace, false)` becomes `traits(inSpace)`. Any other caller passing a second argument still needs a look. Alongside this, the JSON side has its own duplication. `itemSummary` and `briefJSON` each assemble id, title, kind and url. `itemSummary` can take the item by rvalue and move its strings, and `briefJSON` can start from it and add tags, notes and colors. `briefJSON` currently builds members in key order via `fromMembers`. I need to check whether `JSONObject::set` keeps output keys ordered the same way, so the emitted JSON doesn't change.

Tests should pin a few things. Items with equal `createdAt` must come out higher `rowid` first. Tag ranks must favour the newest item's first tag. Details must come back grouped by item and then by place. And the existing equality between a board's usual traits and `traits` of the same space must keep holding, now without the flag.